The helper that runs over a freshly built literal/length table and merges entries has a name that says it only pairs literals. The comments around it suggest it can also merge a literal with what follows it, such as a length code, so the name misleads anyone reading the fast decoding path. The name should describe what the helper actually does. The long comment on the fast loop's bit budget has one line that runs far past the others. The comment on writing a second literal byte reads awkwardly. Both should read cleanly. Decoding behaviour must not change.

Right now `pairLiterals(Entry* table, unsigned tableBits)` walks the table downwards from `1u << tableBits`. For each entry it decides whether the entry joins with the one its index's higher bits point to. It runs once after the fixed literal/length table is built and once after each dynamic one. Its own comment speaks of entries joining and of the read entry "still a single symbol". The fast-loop comment mentions "a length code, with a literal before it". So the merge probably covers a literal followed by any symbol, not just two literals. The name undersells that, and I want one that says symbols get joined.

I am renaming it `joinSymbols` and changing nothing else about it: same signature, same loop, same call sites in the fixed-code path (after the `fixedLitLen_` build, before `fixedBuilt_` is set) and in the dynamic path (after the distance table is built). I considered adding a comment that lists exactly which pairs it forms. But the comment above the function already describes the rule, and a more general name is enough to stop the wrong reading. I still need to search the rest of the project for other references to the old name, such as tests, a header or benchmarks, so that nothing fails to compile.

While I am here I am rewrapping the bit-budget comment in the fast loop. One line there carries "after which the distance is looked up (8 bits) and the buffer refilled again;" far past the usual width. There is also a stray comma in "its extra bits, at most 20". The numbers stay as they are: 56 after a refill, 33 for three primary literal entries, at most 20 for a length code with its extra bits, 8 for the distance lookup, and at most 28 for a distance code with its extra bits. Only the wrapping and that comma change. The `putLiterals` comment reads better as "past the end of the output when there is one literal only". It still states the same fact: the second byte is always written and the next symbol overwrites it.

None of this should change behaviour, so I need no new test of my own. The existing decoding tests for fixed and dynamic blocks, and especially those that go through the fast path with runs of literals, should pass unchanged. They do not pin down that the renamed helper is still called in both places.